The card-source benchmarks build their source on a host taken from the test support code, which is meant for tests that record callbacks. Benchmarks should use a host of their own that does no such work. Then the timings measure card-source work, not the host's bookkeeping.

Today MakeSource keeps a static RecordingSourceHost and hands it to CDataIOShell. The comment there says the host's selected window holds every day a card can store. The other benchmark does the same through its OpenNight fixture. A recording host is probably built for unit tests, where it stores whatever the source reports so the test can assert on it later. In a timed loop that storing work, and any memory it grows, ends up in the measurement. It also ties the benchmarks to a helper that tests may reshape for their own needs. I prefer a quiet host kept with the benchmarks over adding a "don't record" switch to RecordingSourceHost, because a switch would spread benchmark concerns into test support.

The new host still has to keep the promise the comment relies on: a selected window that spans every storable day. Without it, the per-day benchmarks would silently skip work. Both benchmark files need the include and type swapped, including the MakeSource signature that takes the host by reference. A check should confirm that the benchmark inputs still fall inside the window.